Each effect processor hard-codes its own model id string when it builds its base gear, so the id lives in two places: the model catalogue and the processor. Effects should take their identity from the model that describes them, so ids cannot drift apart.

Today WahProcessor passes "Wah" to EffectGear. BerrimacProcessor passes "Berrimac" and VelkProcessor passes "Tumbrel" to LevelFollowingGear. The relation between the Velk class and the "Tumbrel" id is unclear, which shows how easily these literals and the catalogue can disagree. The compressor and Brumhal gear go further, with switch-based modelIdOf helpers that map a Kind to an id. I could gather the literals into shared constants, but that still keeps a second copy of what the model entry already knows. The cleaner route is to pass a const EffectModel& down through EffectGear and every intermediate base: ClipperPedal, BlockPairGear, LevelFollowingGear and DrivePedal. Then the factory that picks the model hands it straight in. I mark the single-argument constructors explicit so a model never converts into gear by accident.

This touches every processor header and constructor, and the modelIdOf helpers can go. LevelFollowingGear's own constructor needs the same signature change. Every place that creates these processors has to pass the right model, and I still need to check those call sites. A test should build each processor from its catalogue model and confirm that the reported id matches the one it had before, with Velk still reporting "Tumbrel". It should also confirm that each compressor and Brumhal kind still resolves to its former id.